Our offscreen test helper can only pretend to run the program on a single full-HD screen. Tests that want to check how the main window sizes itself on smaller or larger screens cannot do so. Allow any screen size, and keep existing full-HD tests unchanged.

Today UseFullHdOffscreenScreen writes a Qt offscreen config file describing one screen named "screen" at 0,0. The size is fixed at 1920 by 1080, with logical DPI 96 and dpr 1. It then points QT_QPA_PLATFORM at that file with "offscreen:configfile=". The program sizes its main window to the screen, so the pictures come out the same on every machine, but only ever at that one size. I generalise the helper to take a width and height. I splice them into the raw JSON string by streaming them between raw-string pieces, rather than adding a second near-copy of the helper. UseFullHdOffscreenScreen stays as a one-line wrapper passing 1920 and 1080, so existing callers and their expected images do not change.

The JSON must stay valid after the splice. Streaming ints gives plain decimal digits, and the quotes and commas around them have to line up. I probably don't need to check that the values are positive, since this is test-only code. A new test should start the program on a non-full-HD screen and pin down that the main window takes that screen's size.